Number formatting is spread over several places, and each one writes its own small wrapper around std::to_chars. Naming is also mixed: some constants are lowercase, such as DecimalDigits::capacity and significantDigits, and others use the k prefix. The wanted outcome is that general and fixed decimal text comes from one shared place, that constant names follow the k convention throughout, and that the formatted output does not change.

Today First18Digits calls std::to_chars in scientific format with a precision of DecimalDigits::capacity - 1, which gives 18 digits. It copies the leading digit and then skips the '.' to copy the rest. It finds the exponent at text + capacity + 2, steps past a '+' sign, parses the exponent into pointPosition, and finally rounds to capacity digits. In this file the only work is the rename to kCapacity, in each place the constant is used, so that it matches the struct's new member name. The logic stays as it is.

This is the minimal edit because the struct rename would otherwise break the build here. Other callers of capacity need the same rename, probably including the include path move to platform/DecimalTexts.h. A test should pin First18Digits on a few values and check that the digits and pointPosition are unchanged, including negative exponents and rounding that carries into a new leading digit.